The benchmark file defines its own local helper that builds a FANET frame line from a source address, a type and a payload. The same job is probably repeated in other store tests. We want one shared definition that tests and benchmarks all use, so that frame-line formatting for tests cannot drift between copies.

Right now this benchmark has a file-local frameLine. It fills a fanet::FrameFields with src and type, calls fanet::encodeFrameLine with the payload, and then pops the last character, presumably the trailing newline. Other store tests probably have a near-identical copy, and every copy has to agree on that trailing-character trimming. I'm moving the helper into a shared test header under tests/store and pulling it in here with a using-declaration for store::testing::frameLine. That way the existing call sites in the benchmark stay the same. I'm choosing a header over a test library for now because the helper is small.

The shared version has to keep the same signature and behaviour, pop_back included. Otherwise journals generated by the benchmark change shape. I still need to look at the other test files that define their own copy and switch them over. I also need to make sure the bench target's include path reaches the tests/store header.